Importing a file key that matches a held key except in IV bytes 38 to 41 is treated as the same key and accepted. Those bytes once held a segment counter, but held records never carry one. A key that differs in any byte is a different key, and data under it would decrypt to garbage under the held one. The comparison should cover all 48 bytes, and the held key should stay unchanged when such an import is refused.

Right now isSameKey turns the held AvKeyAES into its raw form and copies the given bytes into a second SecByteBlock. It checks that the lengths match, zeroes four bytes starting at offset 32 + 6 in both buffers, and compares the rest with VerifyBufsEqual. That masking assumes the IV carries a segment counter. Containers key their segments from copies of their own keys, though, so a held record never has one. Because of the mask, a key with different IV bytes 38 to 41 passes as the held key. I'll drop the mask and compare all bytes directly against keyBytes. With nothing left to zero, the copy into "given" isn't needed, and the length check can use keyBytes.size(). I'll keep VerifyBufsEqual so the comparison stays the same style. The comment needs rewriting to say why all 48 bytes count.

The test should go through every position from 0 to 47. At each one it flips a single byte of a held key made of 0x01 bytes and expects ImportFileKey to fail. Afterwards it should read the held key back to confirm nothing changed. It's probably worth checking whether any other caller relied on the counter being masked.